The command-line tool can read status, manage profiles and save settings, but much of what the window does is still missing. From a script or a shell you cannot link games to profiles, let the tool switch profiles while a game runs, ask what is wrong with the wheel base, write a support report, update the firmware or back up the device's settings. Support especially needs a single file that holds the device's full state and event log. quorvane-cli should gain `games`, `watch [--once]`, `diagnose [--eventlog]`, `report FILE`, `update [FILE]` and `backup DIR`, with clear usage errors when a flag is used with the wrong command.

Today every command is a row in kCommands: a name, an argument text, a number limit, a handler, a description and an optional checkArguments. runCliCommand finds the entry, opens the device, and prints openFailureMessage if that fails. parseCliArguments knows --verbose, --json, --help and --device, finds the command and runs its argument check. This works for commands that always need the device and take nothing unusual. The new commands break both of those assumptions.

`games` only edits the rules file the window uses, so it must not need a wheel base. It would be wrong to make it fail because nothing is plugged in. `update` is the opposite case. It needs the device, but a missing or empty image should be refused before the device is opened, so the tool never touches hardware for an upload that cannot go ahead. I could have each handler open the device itself. That would mean moving the open-and-report logic out of runCliCommand and repeating it in every handler. It is simpler to add two fields to CommandEntry. needsDevice defaults to true and lets runCliCommand call the handler straight away when it is false. beforeOpening is a handler that runs before openDevice, and a non-zero result ends the command. Because both have defaults, the existing rows stay as they are.

diagnose and report read the same things: readDeviceSnapshot against shippedFirmwareVersion(), then optionally downloadEventLogInto. I put that into readForDiagnosis. It returns deviceLost with a phrase saying what was being read, so losing the wheel base halfway gives a clear message and no partial output. diagnose reads the event log only with --eventlog. report always reads it, because support wants everything. diagnose prints findingsText, or with --json one object holding summary, eventLogIncluded and findings. report writes supportReportJson through writeSupportReport. If the write fails it prints the error and returns CliUsageError. On success it prints the path and the findings summary. I call setToolVersion before dispatch, probably so the report and anything else that records the tool version sees the right value.

--eventlog and --once need new fields on CliRequest and new branches in the parser. They also need a check once the command is known: --once goes only with watch and --eventlog only with diagnose. Anything else is a usage error rather than a flag that is silently ignored. The usage text should list both flags. games, watch, update and backup get their own argument checks, declared in the headers of their own commands, for example the games/watch header with checkGamesArguments and checkWatchArguments.

There are a few edge cases. `update` with no FILE is allowed only with --simulate; that rule belongs in checkUpdateImage. `watch` keeps running until it is stopped, so the normal open path must work for it. Diagnose text output should keep every line within 78 columns.

The tests should pin these down. With the simulated E-stop pressed and a drive fault of 0x10, `diagnose --json` exits 0 with an empty stderr. Its summary is "2 problems", eventLogIncluded is false, and the findings are estop-pressed and then fault-encoder. The plain text starts with the summary and then the problem heading, and no line is longer than 78 characters. With --eventlog the last finding is log-fault-waits and the last report sent resumes event logging. Once the E-stop is released and the fault cleared, the output is "Nothing wrong found.". `report FILE` prints its summary line, and the file parses with the report name and the tool version in it. The usage-error cases should cover --once and --eventlog with the wrong command.